The crispcalm command-line host accepts a thread count, but the Crisp+Calm plug-in it drives never hears about it and always decides on its own how many threads to use. A user who asks for a specific thread count should get that count in the filter run.

Right now `main` parses `options.threads` and then goes on to `startImageIo` and the filter run without passing the count anywhere. The plug-in only talks to the host through the `FilterRecord` interface, and that interface has no thread field. On the plug-in side, `runThreads` now takes its count from `threadCountFor(std::getenv("CRISPCALM_THREADS"))` and hands it to `applyFilter`. So the channel the plug-in actually reads is that environment variable, and the host has to set it in its own process. I also considered inventing a record field, but that would strain the host interface when an environment value already reaches the plug-in code.

I'll add a small `setPluginThreads` helper. It uses `_putenv_s` on Windows and `setenv` with overwrite elsewhere, so an inherited value yields to an explicit option. I'll call it right after the version check and before `startImageIo`, so the value is in place before any filtering starts. When no thread option is given I leave the environment untouched, which keeps a user's own `CRISPCALM_THREADS` or the plug-in's per-core default. How `threadCountFor` treats zero, negative or garbage values still needs a look.

A test should pin down two things. First, the option's value reaches the variable. Second, running without the option leaves an existing value unchanged.